PDF reports name customers and their debts, yet the file that gets written is created with default permissions, so other users on the machine can read it. The report should be readable by its owner only. It should also still appear under its final name either complete or not at all, with no half-written file left behind. The protest remittance file should follow the same rule, so sensitive output is handled the same way across the program.

Today GravaPdf points QPdfWriter at a sibling path ending in ".parcial", draws every page into it, and then renames it onto the target with std::filesystem::rename. If the rename fails it removes the partial file and throws. The rename makes the file appear whole, but the file QPdfWriter creates gets whatever mode the umask allows, so a report full of names and debts is usually readable by others. Setting permissions after the rename would leave a window, and fixing up permissions in every writer repeats the same fragile logic. The protest remittance writer has the same partial-file-then-rename pattern, so I want one shared routine, GravaSubstituindo, which takes a path, the bytes and a mode (0600 here). It writes through a temporary file that is owner-only from the start and replaces the target in one step.

To use that routine here I need the PDF as bytes. I'll have QPdfWriter draw into a QBuffer over a QByteArray. The writer has to be destroyed, which finishes the document, before I hand the bytes over, so the writer stays inside its own scope. The failure from p.end() still throws before anything is written. Building the string_view needs an explicit size cast. The system_error include is no longer needed. A test should check that the output file exists with mode 0600, that no ".parcial" or temporary file is left after success or failure, and that the PDF can still be parsed.